When a --samples truth is scored as a pipeline, the score file has only the pooled "all" line. The plain score also breaks results down per sample. The pipeline score should have those per-sample lines too, so the two can be compared sample by sample and losses found where they happen.

Today RunPipelineScore matches the truth, the denoised sequences and the calls through MatchPipelineCalls. It then takes the lines from TallyPipeline and keeps them const. The heading and the output are built from those lines, so any per-sample breakdown is missing. I'll add a per-sample tally in a new pipeline_samples header, TallyPipelineSamples(truth, match). It works from the same match, and I'll move its lines onto the end of the pooled ones. Appending keeps "all" in the same place and gives PipelineHeading every line before anything is written, which the comment there relies on. I'm keeping the pooled tally separate rather than folding samples into TallyPipeline, which leaves that existing tally as it is.

For the edge cases: a sequence that several samples share is one sequence to the pipeline. Reaching the detector must then count in every sample, with nothing marked lost. A FASTA written from the pooled samples must speak for every sample. The integration test should check that the pooled-derep pipeline score matches the plain score on the "all" line and on each "sample" line, with all lost_ columns at 0. The test fixtures TwoSamples, Table and Fasta move into the shared helpers so the new pipeline tests can use them.